In key-driven lists, typing a character that Windows-1252 lacks does nothing today. This covers the colour palette dialog's name list and the code-template pop-up. A Greek β, a Chinese character or an emoji is simply dropped, even when a palette or template name begins with it, because such names are held the way the editor holds those characters.

Typing any character should select the first name that begins with that whole character, just as typing an ASCII letter does now. The match should stay case-insensitive for ASCII letters. A character that no name begins with should leave the selection alone and send nothing into the editor.

Right now `KeyEventChars` turns a key event into one byte string. It keeps what Windows-1252 can hold and discards everything else, so "x中y" comes back as "xy". The palette search follows the same single-byte idea: `FindPaletteName` and `TFormColor::ListBox1KeyPress` take a single `char` and compare it with the first character of each name, ignoring ASCII case. A character outside the code page never reaches these searches. Even if it did, one byte could not stand for it, because the editor keeps such a character as a multi-byte held form from `HeldCharacter`.

My plan is for `KeyEventChars` to return one string per typed character. Characters the code page has stay as their single byte, and the others become their held form. `FromEditorText` should then turn each item back into exactly the character that was typed. `FindPaletteName` and `ListBox1KeyPress` will then take a string and look for names that begin with that whole string.

The main edge case is the held form itself. Every held character probably starts with the same marker, so comparing only the first byte would let β find "αlfa". The match has to be a prefix match on the full held character. An empty key must find nothing, and ASCII should still compare without case, so "R" finds "rojo". In the template pop-up, I need to check two behaviours: a held character that no name continues with starts the search over, and a character that no name begins with keeps the current row and does not reach the editor.

Any other callers of `KeyEventChars` will need a look, since they now get a vector. The tests should cover each of these cases. They should also type a shuffled mix of ASCII, upper-half Windows-1252, Greek, Chinese and non-BMP characters into both lists, checking that each one lands on its own item and that the page text does not change.